The records benchmark always runs every section: the lone writes on SQLite, CSV and the server, the shared SQLite file, and the million-record summary, before and after the per-board provisioning and the server-side reservation runs. When I only want to measure board provisioning and the 16 concurrent reservations against the server, I still wait for all the unrelated work. I want a `--boards` option that runs only the board-related measurements, and the 16 record writers sharing the server in the same run so reservations are timed under load. The default run should stay as it is.

Today main parses its arguments in one loop. `--odbc` takes the next argument as the connection, and anything else is taken as the directory. It then calls Alone, Provisioning for SQLite and optionally the server, Shared for one SQLite file with 4 processes, Shared for the server with 16, Reservations with 16, and finally Summary over 1000000 records. Nothing can be skipped. The SQLite-only sections and the big Summary have nothing to do with per-board values, so they only add wall time when the question is about serials, MACs and the counter.

I'll add a bool `boardsOnly`, set it when the loop sees `--boards`, and check for that flag before the fallback that treats the argument as a directory. Otherwise `--boards` would be taken as a directory name. With the flag set, Alone, the SQLite Shared run and Summary are skipped. Provisioning still runs, for SQLite and for the server when given. The server Shared run with 16 writers stays, because the header says the reservations run beside those writers, and dropping them would change what the reservation timing means. It is still only a sibling call that comes before, not truly concurrent, so the comment describes it as "in the same run". I prefer one flag over a general section selector because the board path is the only subset anyone asks for, and a list of section names would be more parsing than it is worth.

One edge case: `--boards` without `--odbc` still leaves SQLite provisioning, so the run is not empty. The directory removal at the start and end is unchanged. I'll update the usage line and the header comment too. To test it, a run with `--boards` should print only the provisioning, server Shared and reservation output, and a run without it should print everything as before.